The global hotkey controls should refuse to use an X keyboard whenever the desktop session is Wayland. Today that decision looks only at DISPLAY and WAYLAND_DISPLAY. A session that reports itself as Wayland through XDG_SESSION_TYPE, while Qt runs through xcb as it does under XWayland, can still get an X key source. That grab only works for XWayland windows, so it is misleading. The session type should count as well, and the tests should pin this down.

The current data-driven test sets DISPLAY and WAYLAND_DISPLAY per row and checks that HotKeyCtrl().isAvailable() is false. The rows cover a Wayland display name, no display, and a display that does not open. It saves and restores both variables by hand around the call with a small setOrUnset lambda. XDG_SESSION_TYPE plays no part. A Wayland session announced only through that variable is never exercised, and probably never checked in the availability logic either. That logic still needs a look and an extension so that "wayland" there counts as Wayland.

I add a sessionType column. The old Wayland row becomes "Wayland display" with an empty session type. A new "Wayland session type" row keeps DISPLAY at ":0", leaves WAYLAND_DISPLAY empty and sets XDG_SESSION_TYPE to "wayland". Three variables now need saving and restoring, so I replace the hand-written lambda with hotkeytest::ScopedEnv, one per variable. Each one restores its variable on scope exit, even when the QVERIFY fails early. With the manual version, the restore lines would have had to run before the check.

The X11 test under Xvfb gets a matching case. An "x11" session stays available, and either Wayland signal makes it unavailable, while the platform is asserted to be xcb. Because the hotkey controls now honour XDG_SESSION_TYPE, XvfbServer::startForTest must unset it alongside WAYLAND_DISPLAY. Otherwise, running the suite from a Wayland desktop would make every X-backed hotkey test see no key source.